A lunar-yearly note is exported with an RFC 7529 rule (RRULE with RSCALE=CHINESE) plus RDATEs for the coming years. Some calendar programs refuse any rule they do not know. khal 0.10, and python's dateutil with whatever is built on it, skip or reject the whole event, so those users never see a lunar birthday at all. The export needs a mode where such clients get only the concrete days. The lunar repeat must still survive a round trip back through import, and the command line needs a way to ask for this mode.

Today noteEvent always turns the text from recurrenceText into a real RRULE through ruleProperty. For a lunar repeat it also writes out the note's days from the export day forward, LunarDatesYears (ten) years of them, as RDATEs. That RDATE list exists for clients that ignore RSCALE. It does not help khal, which drops the event entirely once it meets the RRULE it cannot parse, so the dates never get a chance. On the import side, readEvent only walks ICAL_RRULE_PROPERTY, so leaving the rule out would lose the lunar repeat on the way back.

I will let the caller choose instead of changing the default. The ICalLunarRules enum has two values: RScale keeps the current output, and DatesOnly drops the RRULE. I add overloads of NoteToICalendar and ExportICalendar that take it. The old signatures stay for existing callers and presumably mean RScale. In DatesOnly the RDATEs stay as they are, and the rule text moves into an X-VORN-LUNAR-RRULE property. I considered dropping the rule completely and rebuilding the repeat from the dates on import. That would be guesswork, and the export caps its dates at a fixed horizon. Keeping the exact rule in an X- property costs nothing, because unknown X- properties are ignored by clients.

On import I collect the rules into a list of text and icalrecurrencetype pairs. The X- property is read only when no real RRULE is present, so a file carrying both trusts the RRULE. The rest of the loop, including the "second rule ignored" problem message, then runs over the list unchanged. It is built from icalrecurrencetype_from_string on the X value, and the problem text carries the property name so a report still shows where the rule came from. Only LunarYearly notes are affected. Weekly and monthly rules are still written as RRULE in both modes, because khal handles them.

The CLI gets a --lunar-dates switch, accepted only where a range is taken, that is for export. The usage text explains it. Other call sites of ExportICalendar probably keep the default.

The tests should pin down several things. A DatesOnly export of a leap-month note (2023-04-19, 闰二月廿九) has no RRULE and has exactly one X-VORN-LUNAR-RRULE with BYMONTH=2;BYMONTHDAY=29, meaning the ordinary month. The first RDATE is the 2026 date in Asia/Shanghai and there are ten of them. Re-importing reports no problems and gives back the same notes file. The khal test should export in this mode alongside weekly and monthly notes, check that the lunar event appears on 2026-04-16 and 2027-04-05 and not on 2027-04-06, and confirm the other events are still listed. The vorncal test checks that the default still emits RSCALE in the RRULE and that --lunar-dates leaves it only in the X- property. Since the program uses the real clock, it computes the first RDATE from today.